Image loading reports failure through a bare bool, with the reason kept as side state on the image object (GetLoadError) that callers must remember to read. The reason should travel with the result of each Load call, so a refusal cannot be separated from why it happened.

Today CUpgradeSetup::LoadImage calls image.Load, keeps the bool, and on failure falls back from the collector's text to image.GetLoadError(), a member that each Load overwrites. That ties the message to whatever the object last did. Other parts of the project (the COM port open, the settings file load) are probably moving to qwj::Outcome, which carries both success and Reason(). So I make CUpgradeData::Load return an Outcome and drop loadError, GetLoadError and Refuse from the base class. Every subclass override has to change, and the tests then read the reason from the returned value instead of from the object.

In LoadImage the order of preference stays the same. The collector's text comes first, because it carries the system's reason when the file could not be opened. Next comes loaded.Reason(). If both are empty, the generic "was refused" text is used. The function returns bool(loaded). A test should pin down that a refused Load yields a non-empty Reason, for example one naming "line 2" or "7 bytes", and that a successful Load yields an empty Reason.